The client notes file and the session log each carry their own hand-written code for escaping backslash, tab and newline inside a tab-separated field and for reading those escapes back. The two copies already differ: the session log drops other control characters and the notes code does not. Any future fix would have to be made twice. I want one escaping scheme for text fields that both formats use, so they read and write the same encoding and stay in step.

In this file, EscapeNote turns a backslash into two backslashes, a tab into a backslash and t, and a newline into a backslash and n. It passes every other character through unchanged. UnescapeNote reverses this and returns nullopt for a trailing lone backslash or any other escape letter. NotesLine and ParseNotesLine call these two. The session log has a near copy of both. Its escape also truncates to MaxSessionTextBytes and silently drops other control characters. Its unescape fills an out-parameter and checks the size.

I plan to move the shared logic into core/EscapedText as EscapeField and UnescapeField, returning an optional string, and to delete the local copies here. Each caller keeps its own limits outside the shared code. ParseNotesLine already checks MaxNoteBytes after unescaping, and the session log keeps its truncation before escaping and its size check after. I prefer this to parameterising the helper with limits, because the limits belong to each format and not to the encoding. One behaviour needs a look: whether EscapeField drops control characters as the old session Escape did, or passes them through as EscapeNote did. Either way, one of the two callers changes slightly. For notes, ParseNotesLine's Clean check on each field probably matters here.

Tests should pin the round trip of backslash, tab and newline through NotesLine and ParseNotesLine. They should check that a trailing backslash and an unknown escape such as \x are rejected. They should check that a note over MaxNoteBytes after unescaping is still refused. Whatever rule the shared code settles on for other control characters should also be covered, so the two formats cannot drift apart again.